In the Manifold Analysis window, "&Clear Form", "&Next Iteration(s)" and "Save Data As" read the settings dialog's fields as they stand right now, not as they were when OK was last pressed. If someone edits the dialog and then leaves it without OK, those unconfirmed values still drive the next rerun, the next move and what gets saved. Graphical Analysis is being changed so that only settings confirmed with OK count. Manifold Analysis should behave the same way: every placing, move and save follows the last accepted settings, and bad entries on OK still leave everything unchanged.

Today `Tmanifform1` derives straight from `PlotWindow` and does its own settings plumbing. `okbuttonClick` checks the model and the settings, reseeds, enables the window, hides the dialog and calls `start`. `ClearFormClick` reads `settings_.settings()` again from the dialog and starts over. `NextIterationsClick` takes `settings_.interiter->value()`. `SaveDataAs1Click` looks at `settings_.CheckBox1`. `start` asks `applyManualScaling(settings_.scaling)` each time. So every command reads the live widgets, and whatever is typed into the dialog since the last OK leaks into the result window.

`Tgranform` is moving onto `AnalysisWindow<PlotWindow, Settings>`, and I want this window on the same base instead of keeping a second, hand-written version of the OK flow. The base wants a value type for what OK accepts. `ObjectSettings` alone is not enough, because the unplotted count and the manual limits also come from the dialog. So I add `ObjectWindowSettings` in the header, holding `run`, `unplotted` and an optional `ScalingGroup::Limits` for manual scaling. The hooks fall out of the old code. `readDialog` keeps `CheckObjectModel`, since the model may have lost its second variable since the dialog was filled, and fills the struct from the dialog and from `settings_.scaling.acceptedLimits()`. `validate` keeps `CheckObjectSettings`. `prepareSeries` applies the manual limits, falls back to `NotManualscal` when there are none, and clears both series. `compute` runs `ObjectStart` with `settings.run` under draw locks and returns whether it failed.

The rest of the old `okbuttonClick` moves to the base: reseeding, enabling the window, hiding the dialog, and probably the `Plot` call that follows a computation. The `core/noise.h` include can go. I still need to check which series the base plots. The old code plotted `*object_` with the failure flag, so the base must end up on the object's series, probably via `data`. The `kAnalysisTag` literal becomes `AnalysisTag::IteratingObjects`, and the `attachSettings` call in the constructor goes away because the base constructor takes the dialog and the tag.

The commands now read from `accepted_`. `ClearFormClick` becomes `rerunAccepted` with no extra steps. `NextIterationsClick` uses `appendRun` and `accepted_.unplotted`. Saving checks `accepted_.run.showAttractor`. `open` still runs `CheckObjectModel` and `fill`, then calls `takeDialogAsAccepted` before showing. I take that to mean the freshly filled dialog counts as accepted, but I should confirm what it does with a dialog that may hold values that do not parse. `closeEvent` becomes the `resultClosed` hook, which still resets the dialog and hides `Tmanifit`. `recomputeAfterAccept` stays empty here, as before.

There are edge cases to watch. Manual ranges that hold no numbers used to make `start` return early with the dialog shown again. That refusal now has to come from `readDialog` or validation, before anything is cleared, and I need to check that `acceptedLimits` reports it that way. An unchecked box must still reset to automatic ranges after a run with fixed ones, which is why `prepareSeries` calls `NotManualscal` when the optional is empty. A failed OK must leave the previous accepted value and the current plot untouched.

A test should edit the dialog without pressing OK, then use Clear Form, Next Iterations and Save, and check that the old placing, the old unplotted count and the old attractor choice are used. A second test should press OK with bad entries and check that nothing changes. A third should switch manual scaling off after a manual run and check that the ranges go back to automatic.